The save window for a finished report offers only Save (as RTF) and Print. Users who want a chart sheet they can pass around or archive have no way to get one as a PDF from this window. The window should be able to offer a "Save as PDF" option that asks where to put the file, writes the chart sheet there, and reports clearly when the target is read-only or the write fails. It should only appear when the rest of the program can actually produce the sheet, so nobody sees a button that does nothing.

SaveWindow today builds a dialog with a read-only text view of the report and a button row. The row holds two link labels, a stretch, a Save button wired to Save, and a Print button wired to Print. Save goes through ChooseRtfTarget, a free function that runs a QFileDialog in save mode, and shows an error through messages_ when writing fails. The constructor also stores an injectable print-dialog callback. None of this can produce a PDF chart sheet. The window only holds the report's plain text, so it cannot draw the sheet itself.

For that reason I don't want the window to render the sheet. I'll let the caller supply a WriteSheet callable through SetWriteSheet. The callable takes a path and returns core::Result<void>. The button stays hidden until a callable is set, and SetWriteSheet ties visibility to whether the function is non-empty, so clearing it hides the button again. This follows the injected print dialog already in the constructor, and it keeps the PDF code wherever the chart drawing lives. For the file chooser I'll add ChoosePdfTarget next to ChooseRtfTarget, with a "*.pdf" filter and a default "pdf" suffix. I'll store it in choose_pdf_target_ so a test can replace it and skip the modal dialog.

On keys: S and P are already the mnemonics for Save and Print, so the new button uses "Save as P&DF…", which gives Alt+D. I'll leave a short comment saying why. It goes between Save and Print in the row. I also need save_pdf_ as a member, because SetWriteSheet has to reach the button after construction.

SaveAsPdf needs to handle several cases. If no writer is set, it returns without doing anything, since a stray signal shouldn't crash. If the chooser is empty or the user cancels (empty path), it returns without a message. If the target exists, is a regular file, and lacks the owner write permission, it names the file as read-only, asks for another name, and does not call the writer. That check skips directories and missing files; the writer's own error covers those. If the writer fails, the message gives the native path and the error text and suggests another folder, another name, or freeing disk space. While in the constructor I'll also fix the continuation indentation on the LinkLabel calls so they line up with the opening parenthesis.

Elsewhere, the header needs the WriteSheet type, SetWriteSheet, the SaveAsPdf slot, and the write_sheet_, choose_pdf_target_ and save_pdf_ members. The type of choose_pdf_target_ probably matches whatever the print-dialog member uses, as a std::function taking a QWidget*. Whoever opens this window once a chart is available needs to call SetWriteSheet with a function that renders the sheet. Where that call belongs still needs a look.

Tests should check that cmdSavePdf is hidden by default, becomes visible after SetWriteSheet with a function, and hides again with an empty one. They should check that a cancelled chooser neither calls the writer nor shows a message. They should check that a read-only existing file gives the read-only message and skips the writer, that a failing writer gives the message with the path and error text, and that success produces no message and passes the chosen path to the writer unchanged.